The central's web board has only the live page today, with no way to look back at a day's calls. We want a day overview page, reachable at /dag, alongside the board. It should work with the same token link as the board, landing on a clean address with the token stripped. The page's scripts, and the shared Dutch/English texts the board now uses, must be served too.

Right now the asset list in assets() serves the board's page, its script and its stylesheet. BoardPage::answer handles one special case. When the request is for "/" and carries a token query item, it drops the token, keeps any other query items, and answers 303 See Other to "/". That way the token does not sit in the address bar or the history. A new /dag page would miss that handling, so a bookmarked "/dag?token=…" link would keep its token in the URL. I probably also need to check that paths() picks up new entries from the asset list on its own.

So I add three assets: the day page day.html served at /dag, its day.js, and a texts.js for the labels shared by both pages. The language choice is now a central option. I widen the token-redirect check to cover "/dag" as well, and build the Location header from the request's own path, not a hard-coded "/". I could have sent /dag's token to "/", but that would throw the user onto the wrong page. Query items such as date must survive the redirect. A test should check the following. "/dag?token=x&date=2024-01-02" gets a 303 to "/dag?date=2024-01-02". "/?token=x" still goes to "/". The three new paths return their content types.